pelvaro-cli is changing so that a run's exit status reports how the run went. It will exit 0 when every service succeeds, 2 when it finishes but some services fail, and 3 when every service it deals with fails. The crash-safety tests assume every run that finishes by itself exits 0. Their scenarios include services that fail (68 alone in the report test, 81 in the dating test), so those tests will fail for the wrong reason. They must accept the status each scenario is meant to end with, while still checking that a run that finishes ends exactly as expected.

Today runChild starts pelvaro-cli, waits in an event loop for the finished signal, and optionally kills the child after killAfterMs. When the child was not killed and exited normally, it expects exitCode to be 0. timedRun wraps runChild with no kill, checks that the run finished, and returns the elapsed time. The two crash-safety tests use both helpers. ReportIsOldOrNew first makes an old and a new report and then kills report-writing runs at random moments. RunDatesAllServicesOrNone does the same for catalogue and site dates.

The need comes from the CLI's new meaning for its exit status. From the other tests that change with it, I understand a run that is done but has a failed service ends with 2, and one where the only service fails ends with 3. The report test selects only service 68, which fails, so its runs end with 3. The dating run has 81 failing beside the successful 1, 6, 7 and 8, so it ends with 2. With the hard-coded 0, every uninterrupted run, and every killed run that happened to finish first, would raise a failing EXPECT_EQ even though the CLI behaves correctly.

I could drop the exit-code check for runs that finish, or accept any nonzero status. Both would weaken what the test proves: a run that finished but hit some unrelated error would slip through. A better choice is to give runChild the expected status as a third parameter, defaulting to 0, and pass it on from timedRun through its own defaulted parameter. Callers that expect success stay as they are. The report and dating tests name the status they expect in a local constant, AllFailed = 3 and PartlyFailed = 2, with a short comment saying which service fails. That keeps the reason for each status next to the scenario that causes it.

The check still applies only when end.finished is true, which means not killed and a normal exit. A killed run is not judged by its exit code, and that is right, because the killed child's code means nothing. A killed run that wins the race and finishes before the kill arrives must end with the same status as the timed run. So the kill-loop calls to runChild need the status too, not only the timed runs. The first run in ReportIsOldOrNew, the one on 2030-01-02 that produces the old report, also selects only 68, so it expects AllFailed as well.

I should also look for other callers of runChild or timedRun in this file whose scenarios include a failing service. Those would now need a status as well. Any caller that keeps the default is implicitly asserting that its run is fully successful, and I should confirm that still holds under the new CLI behaviour.

The test should pin down the exact expected status for every run that finishes by itself, whether timed or won against a kill. It should keep the existing checks on the report content and the all-or-none dating unchanged. Those checks still cover the crash-safety property; the status only confirms that each finished run ended the way its scenario says.